Nothing in the test suite shows that the conversion pipeline copes with hostile or unusual input. Examples are control characters, the engine's own marker characters, stray conjoining jamo, unpaired surrogates, noncharacters and very long text. We want coverage showing that convert never crashes on such input and that its output columns stay aligned.

Today the pipeline tests feed convert only well-formed Hangul, such as the GenBun flag case and the trace-clearing case. Internally the engine probably uses some ASCII and Greek symbols as markers between rule steps. If a user's text already contains '|', '$', 'Φ', '^' or similar, a step could misread it. Lone surrogates and bare jamo sequences such as U+1100 U+1161 U+11A8 U+11A8 could also trip any code that assumes complete syllables or valid pairs. I'll build one string that mixes all of these. It needs a high surrogate followed by a real syllable and a low surrogate standing alone. I then check that convert makes no fatal failure.

The second concern is size. I'll build text of at least 100000 code units that repeats ordinary phrases with 의 mixed in. I check that yomih keeps most of its length, more than 90000. I also check that usei has exactly the same size as yomih, because the two columns must stay parallel even on long input. That pins down both robustness and alignment without freezing the exact output.